The headless session still builds a full main window object just to get the programmer into its starting state: the bus reset, then the first row of the chip catalogue selected. That drags the whole window class into a tool with no window of its own, and ties the command-line run to window start-up behaviour. The session should reach the same starting state without a main window, and both the normal run and the socket look should behave as before.

Today `Session` holds a `std::unique_ptr<MainWindow>`. `start_program()` creates it from `*context_` with `RowWaits::as_set`. Both `run()` and `look()` call `main_window_->on_init(main_view_->dialog())` right after `context_->bus.bus_reset()`. The comment there says the aim is the program's start: bus reset, then the window with row 0. The session only needs row 0 selected in the context. The rest of what `on_init` does, whatever it is, belongs to a real window and not to this headless host. I will call `select_chip(*context_, chip_catalogue()[0])` straight after the bus reset in both places. Then I can drop the member, its construction, and the include of `app/main_window.h`.

The risk is that `on_init` did more than select row 0 and the session depended on it, for example state in `main_view_` or settings used by `choose_row()` and `select_row()`. I still need to read `on_init` and confirm that selecting the first catalogue entry is the only effect this flow relies on. It is also unclear whether `RowWaits::as_set` still matters anywhere once the window is gone. A test should check that after start-up, in both `run()` and `look()`, the selected chip is `chip_catalogue()[0]` before any probe or chosen row replaces it. It should also check that the socket look still reports the same states as before.